In `given_origin`, the desktop app info looked up for `--from` is freed by a hand-written `g_object_unref` inside one branch. Any early exit or new code in that block would leak it. It should be held by the project's owning GLib wrapper, as other files now do, with the resulting origin unchanged.

When an invocation names the app it comes from, `given_origin` makes sure the id ends in ".desktop" and asks `g_desktop_app_info_new` for it. If an entry comes back, the code records `desktop_id`, copies the name from `g_app_info_get_name`, and then calls `g_object_unref` on the entry itself. That works today. But the release sits on one path, so any return added before it, or anything that throws (the `std::string` assignment to `origin.name` can), drops the reference on the floor. Other files are moving their manual unrefs onto the `glib::` owning types, so this spot should follow.

I'll wrap the result in `glib::adopt` inside the `if` condition, so the owner is also what gets tested for null, and pass `entry.get()` to `G_APP_INFO`. `adopt` takes over the full reference that `g_desktop_app_info_new` returns, and nothing extra is added. This needs the `glib/ptr.h` include. The `else if` path for a missing entry keeps its current behaviour. A test should check that a known id still fills in `desktop_id` and `name`, and that an unknown ".desktop" id still sets `desktop_id` only.